Saving the New Year card history is slow when the address book is large. Ten thousand records with ten years each make about 100 000 rows, and writing them out spends more time building small temporary strings than converting the text. Saving should be fast enough at that size that it is not noticed. The saved file must stay exactly as it is today: the same header, columns, escaping of backslash, tab and line breaks, mark letters, extra columns, and any kept lines, so that existing histories and readers are unaffected.

Today CardHistory::Encode builds a QStringList with one QString per row. Each row starts from Escaped(row.Record), which always allocates a new string even when nothing needs escaping. It then appends a tab and QString::number(row.Year), and for each mark in kMarks a tab plus either CardMarkLetter(m) or an empty QString. Each extra column adds a tab plus row.Extra.value(c). The list is handed to EncodeTextLines. So every cell makes at least one temporary string, and every row makes a string of its own on top of the list. At 100 000 rows that is several hundred thousand short-lived allocations before any encoding starts.

I want to write everything into one QString, reserved up front, and pass it to EncodeText. The reserve is an estimate: the record size and the number of extra entries plus a fixed allowance per row for the year, the tabs and the mark letters, plus each kept line with its line break. It only has to be close, because QString grows if it falls short. Escaping becomes AppendEscaped, which writes into the caller's string. It first checks with std::none_of whether any backslash, tab, CR or LF is present. The usual case then costs a single append, and the four escape sequences become Latin-1 literals instead of QStringLiterals. The year is written with std::to_chars into a small stack buffer, not through QString::number. I am not switching to a QTextStream or a join-based approach, because each of those still keeps per-cell strings, and that cost is the whole problem.

Several details have to produce the same output as before. The mark letters come from a fixed array of 出, 受 and 喪 indexed alongside kMarks[m]. That is only correct if kMarks is in that order and CardMarkLetter returns those letters, so I still need to check both. The header keeps calling CardMarkLetter, so any mismatch would show up between header and rows. The extras loop now bounds-checks by hand where value(c) used to return an empty string, which gives the same result. The header and every row, including the last, now end in CRLF. I need to confirm that EncodeTextLines wrote the same separators and handled the final line break the same way, or the file will gain or lose a trailing newline. The early return of an empty QByteArray when nothing is worth keeping stays untouched.

Edge cases to keep in mind: records made entirely of escapable characters; rows with fewer Extra entries than extraColumns_, or with more; rows with no marks, which should still emit all three tabs; negative or unusual year values, which to_chars handles like QString::number for an int; and an empty kept_. The includes for charconv and iterator go in alongside the change.

A test should encode a history and compare the bytes against a known-good expected output. It should cover an escaped record, all mark combinations, missing extra cells, kept lines, and the worth-filtering of empty rows. The test should also read the file back through the existing reader and check that it round-trips. A large synthetic history would make a useful smoke check that saving stays quick, but correctness of the bytes is what the test must pin down.